Discovered services are described in too many shapes. The discovery client returns its own record with a precomputed "accepted" flag. The console's broadcast handler builds a separate found-row from the parsed reply, and it also strips the dual-stack prefix from the sender address itself. Sessions and probes use yet another target type. Each path re-derives the host name, address and version, and each can drift from the others. I want one description of a server (host name, address, version text) used throughout, with version acceptance always computed from the version text. The discovery tests need to follow that.

Today the discovery loopback test's `Call` helper returns a vector of `protocol::FoundService`. That is the client's own struct: host name, sender address, version text, and an `accepted` bool filled from `AcceptedVersion` when the answer arrives. The test reads `answers[0].accepted`. The list-rule test builds `FoundService` literals with a fourth boolean that the caller must keep consistent with the version string by hand. In that test the "old" 2.10 row is marked false and the rest true. Nothing stops a literal from claiming a 2.10 server is accepted, so the flag duplicates information the version text already carries.

Once the discovery client and `SelectFoundServices` work on `protocol::ServerEntry`, `FoundService` goes away. `SelectFoundServices` will call `AcceptedVersion(answer.versionText)` itself, so this test file has to move to the new type. `Call` returns a vector of `ServerEntry`. The host-and-version test checks acceptance through `protocol::AcceptedVersion(answers[0].versionText)` in place of the dropped field. That assertion matters because it is the same predicate the selection now relies on. The list-rule fixtures become three-field `ServerEntry` literals with no flag. The 2.10 entry must still be dropped purely on its version text, so the test keeps pinning that rule. The existing `ASSERT_EQ(listed.size(), 4u)` and the later checks stay as they are.

I considered keeping a stored flag on the shared entry. I decided against it because a stored flag can disagree with the text, and the session and probe code never needed it. Other places still need a look. The remote session test now builds its client options from an entry plus port, console name and timeout. The console's broadcast handling should hand the raw sender to the new reply parser, which probably handles the `::ffff:` prefix. Any other users of the removed struct, callback signature or found-row helpers have to be updated too.